In the two-channel level reading, a Low verdict shown as plain text swaps its '.' for the locale's decimal separator, so on comma locales it shows "12,3". Every other number in the window, and every box that reads input, uses '.'. The low reading should use '.' too, whatever the locale.

Today TwoChannelReading truncates levelDb to one decimal. When plainLowText is set and the verdict is Low, it formats the value with Zyl::PlainNumberText and then replaces '.' with QLocale().decimalPoint(). Otherwise it uses Zyl::NumberText and leaves the '.' alone. So one branch depends on the locale and the other does not. The boxes refuse a ',' and now even hint that "the decimal point is '.'", so showing a comma here contradicts what the user is told to type. I'll drop the replacement and the QLocale include, and keep the truncation and the choice between the plain and normal formats. A short comment will say that '.' is meant in both branches.

A test should set a comma locale such as de_DE and feed a peak that gives a Low verdict with plainLowText set. It should pin boxText to a '.'-separated string that matches PlainNumberText of the truncated value, and check that the non-Low path is unchanged.